The port output that drives the cameras' long-exposure (switching) lines is never set up when the program starts and never torn down when it exits. Cameras that rely on those lines can't switch, and the port stays claimed after shutdown. The output should be ready from startup through to the end, whichever way the program closes, and released on exit.

Right now TMainForm1::StartUp creates the cursor thread, then calls imaging::CreateCameras with ImagingSettingsPath and installs the camera settings windows. FormDestroy frees the imaging windows and the cameras, then saves the imaging settings. Nothing in either place brings up the port output that the cameras' long-exposure lines depend on, so nothing tears it down either. I'll include imaging/port_output.h and call imaging::PortIOInitialization just before CreateCameras, because cameras probably expect the port to exist while they are being built. On shutdown, imaging::PortIOFinalization goes right after FreeCameras, so no live camera still holds a line when the port closes. I'm not doing lazy setup from inside the camera code because it would hide the lifetime and make it hard to pair with a clean release.

The test that walks every way out of the program should check imaging::PortIOReady right after StartUp succeeds. After the form is destroyed it should check that PortIOInitCount is zero and PortIOReady is false. That covers init and finalize staying balanced over repeated startups in the same process.